The puppet-stretch test only checks the lantern's colour, so nothing confirms that the skinned body is lit by the scene light. A body showing only the ambient colour would still pass. The test should check that the body shows the light's diffuse share at chosen ticks.

Right now check() samples one six-pixel patch at the lantern position and compares it, with a tolerance of 8, to the on or off colour keyed for that half beat. The body tube that the skin controller deforms is never sampled. So if lighting on the skinned mesh breaks, for example its normals go missing or the light state is not applied, the body falls back to the ambient term and the test stays green. The scene side of this work is also growing, with new headers for a spot light, a light target node and a morph controller, so the body needs its own check.

I am adding a second sample to check(). I take a point inside the body from puppet_scene's normalised position, scaled by frame width and height, the same way the lantern point is taken. I compare a small 3-pixel patch there to an expected lit colour passed through channel(). The tolerance is 24, looser than the lantern's 8, because the body moves with the skin and its shading varies across the patch. The failure message gives the frame tick, the asked tick and the pixel found, matching the lantern message. The puppet_scene constants probably still need to be defined next to the existing lantern ones, with values that include the diffuse share.